The circle value check is wasteful and awkward to mirror in vector code. Every time a side is set, it takes a square root of the squared half-length, even though callers usually already know the half-length. Trust applies two separate lower bounds to s, the side slack and the midpoint's side bound, and it short-circuits. The vectorised copy has to reproduce all of these comparisons exactly. I want the caller to pass the half-length in, the side bounds merged into one, and Trust to give the same answers for an exact midpoint while being easier to vectorise.

Right now SetSide takes sideSlack, h2, qError and an optional midpointError. It derives h as sqrt(h2) and pads the error by 1e-6. From those it stores m_midpointSide as 16·h·delta/qError and m_midpointShare as 8·delta/(h·qError), and both are 0 when there is no error. Trust then chains four tests with &&: s > m_sideSlack, s ≥ m_share·(d2 + m_h2), s ≥ m_midpointSide, and the midpoint share test. The two side tests are both lower bounds on s, so they can be one. The square root is taken on every side even when the caller already holds h, and probably holds it more exactly than the root of a rounded square would give.

I'm adding h as a parameter before midpointError. I'll compute perQ = 8.00001·midpointError/qError once, which is slightly above the padded 8·delta/qError (8.000008·midpointError/qError). Then the side floor is max(sideSlack, 2h·perQ) and the share is perQ/h. Folding the midpoint bound into the floor means s must now strictly exceed the midpoint bound where before it only had to meet it. That, with the slightly larger padding, rejects only the exact-equality case and a thin band just above the old bound, so the check stays conservative. Trust computes d2 + m_h2 once and joins the three tests with & rather than &&, so it has no branches and matches the shape of a vectorised version. For an exact midpoint, perQ is 0, so the floor is sideSlack and the share is 0. Trust then behaves exactly as before.

The edge I have to watch is h. It defaults to 0. That is harmless when midpointError is 0, but with a positive error and h left at 0, perQ/h becomes infinite and Trust rejects everything. Any caller that passes a midpoint error must now pass h too. Worse, inserting h before midpointError moves the argument positions. Any existing four-argument call to SetSide would silently have its midpoint error read as h, so every call site needs a look. The vectorised form should switch from MidpointSide() to SideFloor() and stop testing sideSlack on its own.

Tests should check that Trust is unchanged when the midpoint is exact. They should check that with an error, the scalar result equals the old formula except at or just above the midpoint side bound and share. And they should check that the scalar and vectorised versions agree on the same inputs.